The command-line parser fetches an option's value (after "=", or from the next argument) in three separate places: numeric options, --cookies/--fault-keyword, and --session-file. Each copy repeats the same branching and the same "needs a value" error. This makes it easy for one option to drift from the others when the rule changes, and adding another string-valued option means copying it a fourth time. I want one shared way of getting an option's value that every value-taking option uses. Accepted input, argument consumption and every existing error message must stay exactly as they are today.

Inside the loop over args, ParseCommandLine splits a name from an optional inlineValue at the "=". It then has three near-identical blocks that pick the value. The number lambda, the --cookies/--fault-keyword branch and the --session-file branch each take inlineValue if present. Otherwise they take args[++i] when i + 1 < args.size(), and otherwise they return name + " needs a value". The copies are consistent today only by care, not by structure.

I'll add a small lambda next to number, before it, so number can use it. It captures by reference and returns std::optional<std::string>: the inline value, the next argument (advancing i), or nullopt. Each caller keeps its own "needs a value" return. I'm not folding the error into the helper with a variant the way number does. The callers then go on to different checks: range parsing, an empty keyword, an empty file name, the cookie names. A bare optional keeps each of those checks readable. The parser already reports errors by returning a string from ParseCommandLine, and only the caller can do that. I'll call the lambda text. The cookies branch currently has a local std::string text, so that local becomes given, and its comparisons and error message dereference it.

Edge cases stay as they are. An empty value after "=" yields an empty string, not a missing value, so "--fault-keyword=" still reports "needs a keyword". --session-file still reports "needs a file name". The next argument is taken even if it looks like another option, as before, and i only moves when a value is actually taken from args. For --session-file, I'll check for empty before assigning line.sessionFile rather than after. On the error path ParseCommandLine returns the message instead of line, so the order should make no visible difference. The numeric error text still quotes the raw value, now through a reference to given.

Tests should pin down the unchanged behaviour. Each value-taking option as the last argument should give "<name> needs a value". "--session-file=" should give "needs a file name", and "--fault-keyword=" should give "needs a keyword". An unknown cookie name should quote the input in the error. Both "--opt=value" and "--opt value" should parse the same. In the spaced form, the value must be consumed so it isn't read as the next option. A numeric option out of range should still report its bounds.